The errmc tool has two gaps. First, `errmc header` writes only the C header or the Fortran module with C shims, so a Python program has no generated bindings and must hand-write message IDs and argument handling. I want `--lang python` to produce a Python module from a catalogue, and the JSON dump to say how each message's arguments map to Python. Second, `errmc explain` prints result codes only as text. It should accept `--json` like `check` and `info` do, so that scripts and documentation tooling can read a code's name, text, cause and remedy without parsing prose.

Today main's `header` subcommand restricts `--lang` to "c" and "fortran" through CLI::IsMember. After parsing, a two-way conditional picks FortranCommand or HeaderCommand. I widen the allowed set to include "python" and update the help text. The dispatch becomes a chained conditional: fortran goes to FortranCommand, python goes to PythonCommand with the source and output, and anything else falls through to HeaderCommand as before. PythonCommand takes no shims argument, since a Python module has no companion file. `--shims` stays documented as Fortran-only, and main does nothing about it being given with other languages, just as before. The generator sits behind python.h, so main includes that header. The JSON dump also includes it and emits an "args" entry per message.

For `explain`, the other subcommands already register `--json` through the shared jsonFlag helper and branch on `json` at dispatch. I reuse that helper instead of adding a separate flag, so the option reads and behaves the same everywhere. The existing callback still requires exactly one of a code or `--all`, and it runs before dispatch, so `--json` cannot bypass that check. ExplainJsonCommand prints one object with code, name, text, cause and remedy. With `--all` it prints {"results": [...]} in table order. For an unknown code it falls back to ExplainCommand, which returns 1, so the exit status matches the text mode.

Tests should cover several cases. `explain open --json` must begin with code 1071 and name ERRM_ERR_OPEN. `explain --all --json` must start its results with code 1001. `explain 1000 --json` must exit 1. For the Python generator, a test should pin down a few things: texts that are not UTF-8 keep their bytes as surrogate escapes, control characters and quotes are escaped, and the range and kind of each argument spec come out right for %hd, %c and %p, as does the signature of the generated process function.